Tests for textures and effects need to check what happens when a file in the user's mod folder is damaged (empty, cut short or too large). The program should fall back to the packed file of the same name and report the bad file exactly once. The shared test helpers cannot set this up yet. They offer a temporary folder, but not a mod folder in front of a pack as the program arranges them, and not a way to count how often a message appears in captured output. Both image and effect tests need these helpers.

The shared helper header now has a temporary folder that the stream manager can reach, checks for external tools, expected-pixel readers and little-endian field writers. None of these reproduce the program's real layout: the user's "Mods/" folder searched ahead of a mounted pack. Without that layout I cannot test fallback from a damaged mod file to the packed one. I also have no clean way to assert that a report was printed once and not zero or several times.

I will add a small owner object. It destroys the stream manager singleton and builds it again, so no search paths from earlier fixtures leak in. It writes a pack from name and bytes pairs through RPackFile. It then adds the working directory (an empty search path, so absolute names still resolve), then the mod folder, then mounts the pack, which keeps the mod folder in front. The pack sits in its own temporary folder rather than in the mod folder, so the pack file is never itself seen as a mod file. The destructor destroys the singleton again, and later tests add back the sources they need. Because of that, copying must be forbidden: two owners would each tear the singleton down. Setup failures are recorded with EXPECT rather than aborting, so a test still reports its other checks.

For each case I want exactly one file in the mod folder. Writing a file therefore first clears the folder, removing every entry. Empty contents must still produce a real, empty file, because "empty DDS" and "empty BMP" are cases in their own right. The folder's path string is used directly when it is added as a search path.

The counting helper counts non-overlapping occurrences by moving past each match by the needle's length. It must never be given an empty needle, since the search would not advance. The texture and effect tests then check that the packed picture is what loads or draws, and that the report naming the file appears exactly once in captured stderr.